Two Qt tests each carry their own copy of the loop that finds a menu item by its caption and triggers it: one takes the caption as an argument, the other looks only for Help. The copies can drift apart. The wanted outcome is one shared way to choose a menu item by caption, so each test states plainly which item it chooses and that it was found.

The configuration test has ChooseMenu, and the help test has ChooseHelp, which is hard-wired to "&Help". Both walk every QMenu child of the window, compare each action's text to the caption with the '&' access key included, trigger the first match, and call ADD_FAILURE if none matches. I am moving this loop into the shared header beside TopWindow and Later. The header should not depend on gtest's failure macros, so the helper returns a bool and leaves the reporting to the caller. Each call site becomes EXPECT_TRUE around the call. We lose the caption in the failure message, but the caption is right there in the expression.

The header now needs QAction and QMenu, and both tests can stop including them. The match stays exact, '&' included, and still triggers only the first hit. So if two menus hold the same caption, whichever comes first in findChildren still wins. The existing tests, once run again, will pin down that Load, Save and Help are each still found and triggered.